Before anything is written, the payment save and the deposit save each carry their own identical loop. That loop reads every row's "yyyy/m/d" date and "yyyy/mm" month and stops at the first row that fails. The copies can drift apart. I want one shared reading of row dates and months used by both saves, reporting the same bad row and bad-date/bad-month outcome as today.

SavePayments builds a `dates` and a `months` vector, and DepositSaveResult's SaveDeposits builds the same pair. Each walks the rows calling ReadPaymentDate and NenGetuOfYearMonth. At the first failure it sets BadDate or BadMonth plus badRow and returns before any transaction starts. Only the result enum differs between the two. I'll move the loop into a header template over the row type. It returns the vectors, the index of the bad row (-1 if every row reads) and whether the date was the culprit. Each save then maps that onto its own Outcome. A callback or a shared enum would pull the two result types together for no gain, so I'm not doing that.

A template fits because PaymentSaveRow and the deposit row differ but both have `date` and `yearMonth`. The order must hold: the date is checked first, and the month is read only when the date reads. A row with both fields bad must still report BadDate. Tests should pin that case, a bad month alone at a later row, and an all-good input giving the same dates and months as before.